When a commit's record cannot be played at start-up, for example because something stands where a file has to go, the start-up clean-up still deletes that commit's temporaries. It does so in the record's own folder and in any other folder the record renames into. The record stays behind but can no longer be finished, so the files remain part old, part new for good. Temporaries that a pending record still needs should survive the clean-up, so that a later start can complete the commit.

Today `recover_folder` works one folder at a time. It first calls `recover_commit` on every record whose name matches the folder's patterns. It then removes every temporary of those names and every leftover, without checking whether `recover_commit` succeeded. When a record cannot be played yet, `recover_commit` returns false and the record stays, but its temporaries are deleted in the next loop. A record can also rename files in other folders (a record in box can move box/more/b.dat.tmp). In that case the clean-up of the other folder deletes them too, before or after the record is looked at, depending only on the order of the table.

Passing a "needed" set into each per-folder call would not fix this. A folder cleaned earlier in the table could lose a temporary that a record in a later folder needs. So I am replacing the function with `recover_folders`, which takes the whole table. It first settles every record in every folder. For each record that stays, it reads it with `read_record` and collects the source paths of its renames. Only then does it clean every folder, skipping the collected paths. This depends on the record paths having the same form that `path_of` builds: the bare name for ".", and "folder/name" otherwise. `own_files` moves into the header with a `std::string` folder so that callers and tests can build the table, and `recover_game_files` passes its table straight through.

The tests that called `recover_folder` need updating. A new test should stage a commit whose second rename is blocked by a directory, in a different folder from the record. The first start should apply the first rename and keep the record plus the other folder's temporary, with `recover_commit` still returning false. After the obstacle is removed, the next start should finish the commit.